The same ASCII case-insensitive string comparison is written out twice: once in the version-info parser and once in the CSV header reader. Each copy lowercases letters in its own way. We want one shared helper in the platform layer that both places use, so the rule lives in one spot and cannot drift.

In this file, VersionInfo::Query walks `entries_` and returns the first value whose key matches `path` under an anonymous-namespace EqualsIgnoringCase. That function compares lengths, then lowercases 'A'–'Z' by adding 32 and compares byte by byte. The CSV reader has its own copy that lowercases with `c - 'A' + 'a'`. The two behave the same today, but keeping two copies invites drift. They also sit in different namespaces, so neither can simply include the other. I'll move a single EqualsIgnoringAsciiCase into platform/ascii.h and delete both local copies.

This file is already inside quilmark::platform, so the unqualified name resolves. The CSV HeaderMap is in quilmark and has to write `platform::`. The new helper has to keep the exact behaviour: only ASCII letters fold, bytes above 0x7F (such as UTF-8) compare raw, and different lengths never match. A test should check mixed-case ASCII matches, non-ASCII bytes not folding, and a length mismatch returning false.